The GUI test harness cannot drive the box screens. No Bluetooth central is registered, so a test has no box to connect to, scan for, or send commands to. Barcode scanning is also always a fixed image file, so a run can never use the real camera scanner. Harness-driven tests need a simulated box they can reach and inspect, and a choice between the camera scanner and the image-file scanner.

At the moment `GuiHarness::launch` registers the fake file picker and then always registers an `ImageFileBarcodeScanner` that returns `qrImagePath`. No `BleCentral` plugin is registered, so the box and device screens have nothing to scan or connect against when the harness runs. `SimulatedBoxCentral` already exists and advertises a box after a scan starts. I'll create one, keep a raw pointer in `m_box` the same way `m_filePicker` is kept, and register it under `BleCentral::pluginName`. That lets tests seed meters and check which commands reach it.

For the scanner I'm adding a `cameraScanner` switch on the harness. When it is set, the harness registers `CameraBarcodeScanner`. Otherwise it keeps the image-file scanner that feeds `qrImagePath`, so existing login and QR tests keep working by default.

These registrations come after `RegisterGeneratedPlugins`, and that function now adds the file-dialog scanner only on mobile paths. So the harness's registration is probably the one that decides. Whether a later registration replaces an earlier one needs a check in `PluginRegistry`. The header needs the `m_box` member and the `cameraScanner` field. A test should confirm that a box screen opened through the harness finds the simulated box. It should also confirm that the default scanner still hands back `qrImagePath`.